The data prefetch now makes the backup copy on one thread while the profiles are read on another. The in-memory file store used in tests is not ready for calls arriving from two threads at once, so tests of the prefetch can race on its maps. It needs to accept overlapping calls correctly, so those tests stay reliable and mean something.

Today MemoryFileStore's read, writeAtomicallyFrom and copyFile all work straight on the public maps (files, unwritable, unreadable) and on lastPieces, with no guard. That was fine while DataPrefetch read everything on a single thread. Now the backup and the profile read each run on their own thread. So copyFile can insert into files while read is looking in it, and that is a data race on a std::map. I plan to serialise every override behind one lock held for the whole call. That also makes a copy indivisible with respect to a concurrent read. I pick a std::recursive_mutex rather than a plain mutex. copyFile goes through readAll and writeAtomically, which are probably base-class helpers that call back into this object's read and writeAtomicallyFrom on the same thread. A plain mutex would then deadlock on itself. Locking each map separately would add complexity for no gain in a test double.

Tests still reach the maps directly to set them up and check them. I will document that this is allowed only while no call runs, for example before the prefetch starts or after take() returns, and I will not wrap that access. The class comment should say that calls may come from several threads. A test worth having runs a prefetch against this store and checks that the backup holds the file as it was at the start, alongside the profiles read. Running it under a thread sanitizer would confirm there is no race.